A character's name arrives from the server's "login" tag and can hold any bytes, such as Latin-1 accents, tabs, '%' or high bytes. Today a name with a tab does not load back from its config file, so that record is dropped. Every name should round-trip through the per-character config file, and the file itself should stay printable ASCII.

At present, writing a character config whose name holds a tab produces a file the reader cannot bring back. The folder-level test even expects get_or_load to return nullptr for such names and skips them. The likely cause is that the name is written raw into XML, and the reader trims or rejects control characters. Raw high bytes like "\xe9" or "\xff" are not valid UTF-8 either, so they are probably at risk too. Rather than special-casing the tab or dropping such records, I'll percent-escape the name when writing: a tab becomes %09, and any other byte outside printable ASCII is escaped the same way. A literal '%' has to be escaped as well, or "%41" would come back as "A".

The reader has to undo the escaping. The test should write names with a tab, "50% off", "%41" and "\x7f\xff" through tarv_write_char_config and check three things: every output byte is '\n' or in 32..126, the name reads back exactly, and the other fields (automap_size, popup_window_list) still load. The folder test then simply expects tab names to load like the rest.